When no graph window is open, the function box in the main window is cleared and disabled, and the empty workspace gives no clue what to do next. A new user has no obvious first step. The box should accept a formula even with no window open and open a 2D window for it. There should be a clear way to add a typed formula as a new function rather than replace the active one. The box's message line should also be able to show a neutral hint, not only a red refusal.

Today UpdateControls clears edtFunc and disables it whenever no window is active. FuncUpdate and FuncSet are enabled only when state.Any is true, so without a window the box is dead. ShowFuncMessage takes only text, and the message line under the box is treated as a refusal. UpdateFuncBar keeps the typed text across a bar refresh only while that message is visible. I want the box live with no window: FuncSet, FuncUpdate and a new FuncAddFromBox action get enabled on !Busy alone, and FuncAddFromBox sits on a tool button beside the box, also reachable via the combo's addPressed signal. In the header I add a TFuncMessage kind (fmError, fmHint) as a defaulted second parameter, so existing callers still mean "error". The palette is switched only when the kind changes: red for errors, the application's WindowText colour for hints. I also add FFuncMessageKind and an lblBlankHint label, built in CreateBlankHint and shown while !state.Any.

Edge cases need care. UpdateFuncBar must keep whatever is typed when there is no current graph window, since a refresh would otherwise wipe the draft. A preserved message must be re-shown with its saved kind, not the default. The splitter width must subtract the add button. Tests should check that text typed with no window survives a refresh. They should check that a hint keeps its colour across a refresh, and that the blank hint hides once a window opens.